The action-script parser is too lenient, and a table it accepts does not always come back the same once written and read again. A script such as "onClick(a(1)) trailing" is accepted as if the trailing text were not there. An argument that ends in an escaped blank, such as "x\ ", loses the blank, so the written form reads differently. When a script is refused, the caller cannot tell where. The parser should accept only text it reads whole, report the byte offset of a syntax error, and guarantee that anything it reads survives a write and a second read.

Today parse_action_table rebuilds the rows by calling next_item repeatedly. next_item checks is_blank_span on the rest, finds the next "(", and takes the body up to its matching ")". Nothing enforces what sits between an item's ")" and the next ";" or the end. That is why "onClick(a(1)) trailing" parses with one row and returns 1. The existing test even pins that down, so I will reverse that expectation. Joined items such as "onClick(hide_objects($1)show_objects($2));" are also read without any separator check, and I expect the result to be nonsense.

The round-trip failure has a second cause in copy_trimmed. It strips trailing blanks without looking at escapes. In "e(a(x\ );b(1));" the argument becomes "x\". When write_action_table later emits "a(x\)", the backslash escapes the closing parenthesis and the script reads differently. Names have the same weakness. An event or command name containing a quote, a backslash, ")" or ";" is copied verbatim, and once written in front of "(" it changes how the text reads. So the parser must refuse such names instead of producing rows that cannot be written back faithfully.

I will make the grammar strict instead of trying to make the writer escape its way around odd input. The writer's format stays simple: event "(" then command "(" arguments ");" for each row, then ");". Narrowing what the parser accepts is the smaller, clearer contract. In next_item, I will skip blanks, then skip any run of ";" with blanks between. This keeps "onClick(a(1);;b(2));;onUp(c(3));" valid. After an item's ")", only blanks may come before the next ";" or the end. A small find_unplain check rejects names containing a quote, a backslash, ")" or ";". copy_trimmed will treat a backslash and the character after it as content, so an escaped trailing blank stays. Leading-blank trimming is unchanged.

For error reporting I will add parse_action_table_at, which takes an int out-parameter. It holds -1 on success and otherwise the byte offset where reading stopped. For trailing junk that is the first non-blank after the ")", which is 14 in "onClick(a(1)) trailing". For an unclosed "(" it is the "(" itself, so 7 for "onClick(hide_objects($1)". For a command without "(" it is the command's start, so 13 for "onClick(a(1);b)". parse_action_table keeps its meaning: 1 for a whole read, 0 on error with earlier rows kept. That matters for "e(a(1);b(2)x)", which keeps its first row. The header comments need updating to state the stricter grammar and the round-trip promise of write_action_table.

Edge cases I must keep working: the empty text, which returns 1 with no rows; "onClick(a(\)))", where the escaped parenthesis sits in the argument; quoted bodies that contain ";" or ")"; and a nested call such as "a(f(1,2))". I must also refuse the cases listed above, plus "(()()()", "on)Click(a(1))" and a quote inside a command name.

The tests will have three parts. The table-driven cases get the new strict expectations. A new test asserts the exact error offsets. The third is a property test that mutates seed scripts, plus a corpus under tests/data/fuzz/action_text, using SeededMutator over 3000 seeds. For every text that reads, it writes the table, reads it again, and expects the same rows grouped by event in the order of their first rows, since write_action_table emits them that way. It also requires that more than 100 texts read, so the property is not vacuous.